Resampling a large picture (scaling a photo up several times, or shrinking a big scan to a thumbnail) runs entirely on one core, so the viewer stalls on big images while the other cores sit idle. Resample should use the machine's cores for big jobs. The output must stay byte-for-byte the same as today, and the same as the reference implementation the tests compare against, however the work is split. Small resizes, which are most of them, should not get slower from extra overhead. If the system cannot start a thread, the call must still succeed.

Resample works in two separable passes. The horizontal pass walks every source row in the sub-rectangle through a SourceRows reader, applies the contributor list cx to each destination column, and writes bytes into the work buffer. The vertical pass walks the destination rows and, for each one, sums the weighted work rows named by cy into a double accumulator acc, then converts the result into dst. Both passes are plain loops on the calling thread, so their cost grows with picture size and only one core does the work.

The passes split by row with no interaction between rows. In the horizontal pass, row y of work depends only on source row y and on cx. In the vertical pass, destination row i depends only on work rows and on cy. Every pixel's sum still runs over its contributors in list order whoever computes it, so splitting the row range into bands cannot change a single byte. This matters more than speed, because the existing tests require exact equality with RefResample. That is why I am banding by rows and not splitting a pixel's sum across threads or reordering the accumulation, since either would perturb floating-point results.

I will add a small helper that takes a row count, an estimate of multiply-adds per row and a callback over a half-open range. It picks a band count capped by the core count (itself clamped to 8, and at least 1, because hardware_concurrency can report 0) and by total work divided by a minimum worth a thread of about 2e6 multiply-adds. If that comes out at one band or fewer, it calls the callback once on the caller's thread, so small resizes pay nothing. Otherwise it starts threads for bands 1 and up, runs band 0 itself and joins. Band edges use 64-bit arithmetic so count times band index cannot overflow. Thread creation can throw std::system_error. I catch that and run the band inline, so resource exhaustion only costs speed. Reserving the vector first keeps emplace_back from reallocating partway through.

State that was shared across the loop has to become per band. SourceRows holds a scratch buffer and must not be shared, so each band builds its own. The vertical pass's acc vector likewise moves inside the band. The work buffer is allocated before the horizontal pass and every band writes only its own rows. The vertical pass only reads work after the first helper call has joined all its threads, so no further synchronisation is needed. Destination rows are disjoint as well.

For the work estimates, the horizontal pass costs roughly the total number of contributor entries in cx times three channels per source row. For the vertical pass I use the average contributors per destination row times workStride, dividing by max(dh, 1) so a degenerate height cannot divide by zero.

A test should run jobs large enough to cross the threshold in both passes: an upscale of a few hundred pixels to around 900 by 700 with a couple of filters, and a downscale of a large random picture to a small size. It should assert exact equality with RefResample. That pins down the claim that banding does not change the output. The existing small-picture tests continue to cover the single-thread path.